The shared utility header for files, strings, number formatting and threads also declares the beep and the open and save panels. Those routines need the host and the main thread, while the rest of the header is pure and callable from any thread. Move the sound and panel declarations out so the shared header holds only host-free routines. Callers that beep or show panels must keep working unchanged.

Today qbtools.h ends with a "Sound and panels" section. It declares beep, openpanel, savepanel, openpanelonmain and savepanelonmain. The header comment says everything except the panels, beep and startbackground is pure. That exception is the sign of the problem: the panels run only on the main thread, and beep plays a resource sound through the host. So every file that includes the header for string or number helpers also depends on host user-interface code. I want qbtools to describe only pure routines plus startbackground. The sound and panel declarations go to their own header under host, host/Panels.h. I keep the signatures and their comments as they are: beep from any thread without waiting, and the open panel never allowing multiple selection when reached from another thread. That way no behaviour changes. I also point the qbtools header comment at the new location.

Each file that calls beep or a panel must now include host/Panels.h. That covers the text output, menu and timing sources, and the fake-host test setup. I still need to search the whole project for any caller I miss. A forgotten caller should fail at compile time, not at run time. The existing tests need no change in what they check. The real check is that everything builds and that calls to beep and the panels behave as before.